When one day's production for a resource is recorded, the task, job, operation and quantity of each entry are squeezed into 16-bit numbers. A large piece count, job position or task position then overflows or gets refused. Keep such values exactly as they are.

Today DailyOutputRecord stores EntryTask, EntryJob, EntryOp and EntryQty as int16_t vectors. Only EntrySeconds and EntryCount are int32_t. The build reads these kinds of values through Long conversions elsewhere; the operation's Task Num, for example, now goes through longCell. So a 32-bit value reaching a 16-bit slot gets truncated or wraps. The cause is the element type. The fix is to widen all four lists to int32_t so that every parallel list matches EntrySeconds. A separate range check at each store site would refuse ordinary large orders for no good reason. I also want the comment to state the layout clearly: entry e sits at element e from 1 to EntryCount, element 0 is unused, and the lists stay empty until the day's first entry.

Every place that fills or reads these vectors needs a look. I'm checking for narrowing casts to int16_t, and for reports or exports that assumed 16-bit values. Those are probably in the scheduling and output code. A test should record a day whose entry has a quantity and a task or job position above 32767 and check the exact values come back. It should also check that element 0 stays unused and that a day with no entries leaves the lists empty.